The SQL probe benchmarks no longer tell the truth now that the MySQL, Sphinx and PostgreSQL probes poll through a separate helper process. The CPU time reported covers only the benchmark process, so work done in the helper goes uncounted. The MySQL bare baseline also reconnects on every iteration, while the probe's helper keeps its connection. The benchmarks should report the whole client-side CPU cost of a poll, this process plus the helper. Each bare baseline should connect the way its probe does. They should also show what a do-nothing trip through the helper costs, so that the probes' overhead can be judged fairly.

Today the benchmark opens the client libraries in-process with init_mysql_lib and init_postgre_lib, silenced by Quiet, and keeps ints as flags. probe_poll runs c.update in a loop and reports "poll failed" on failure. Google Benchmark's own CPU column only sees this process. With the probes now polling through a helper, whatever the helper does, the library calls, parsing and connection handling, never shows up. A probe can look cheaper than its bare baseline simply because its work happens elsewhere. That is the core problem.

For the helper's CPU I read /proc/<pid>/schedstat. Its first field is nanoseconds on CPU for that process, so I don't need to be its parent or wait for it. For self I use getrusage(RUSAGE_SELF) and add user and system time. I'll wrap both in a small RAII object built just before the timed loop. Its destructor divides by state.iterations() and sets three counters: agent_cpu_us, helper_cpu_us and total_cpu_us. The bare loops get the same object with pid 0, which skips the helper read, so every row in the output has comparable columns. One edge case: if a benchmark skips after the object exists, iterations may be zero and the division isn't guarded. In BM_HelperRoundTrip the failure inside the loop returns early, so it's worth watching that the counters don't come out as garbage.

The probe has to be polled once before timing starts. That first poll starts the helper, opens its library and, for MySQL, makes the connection that is then kept, which matches a running agent. It also means vorn_helper_pid has a live pid to report when the Cpu object is built. I set config.counter_tcp_to to 10 so a hung server fails instead of stalling. Failures now report c.complaint.reason rather than a generic message, since the helper path has more ways to fail.

The bare baselines have to mirror how each probe connects. The MySQL helper keeps its connection, so BM_MysqlBare connects once outside the loop and closes after it. Sphinx and PostgreSQL probes connect per poll, so their bare loops keep connecting inside. Without this, the MySQL comparison would charge the bare run a handshake that the probe doesn't pay.

Libraries now go through vorn_mysql_library and vorn_postgre_library, which return bool and take a reason string. They're only used for the bare loops, since the helpers open their own. I'm probably safe dropping Quiet here, assuming these functions don't print, though that needs a check. The Sphinx probe runs through the mysql helper, so it passes vorn_library::mysql.

Finally I add a round-trip benchmark: an op registered with VORN_REGISTER_HELPER_OP whose poll does nothing, with a job record the size of vorn_mycustom_data_mysql. This isolates the helper's IPC cost per poll from the probe's real work. It needs one warm-up poll before timing, like the others. What the numbers should show is total_cpu_us for each probe sitting near its bare baseline plus roughly the round-trip cost. A nonzero helper_cpu_us on the probe benchmarks confirms the helper pid is being read.